The windows the GUI tests open now index the connected server for search, and with no folder configured that index lands in the user's real cache. The test programs should keep those search indexes in a test cache, so running the tests never adds to or changes a user's own data.

The window's search support builds one index file per server. When no folder is configured, the location comes from QStandardPaths::writableLocation with CacheLocation plus a search subfolder. Each test main already sets the application name to Atlasdesk, and some already redirect per-user settings into a folder of their own. Cache paths are not covered by that, though. Any test that opens a window and connects with indexing on would therefore write an index into the developer's real Atlasdesk cache, and a later test might read that stale file back.

I could set searchIndexFolder in every fixture to a QTemporaryDir. That means touching each test, and any test I miss still leaks. Turning on QStandardPaths::setTestModeEnabled(true) once in each test main, right after the QApplication is built, moves the cache, data and config locations to Qt's test paths. That covers the cache and any later caller as well. I'll do the same in each GUI test main, and the next thing to look at is whether the settings redirection some of these mains already do still behaves with test mode on. A test should check that searchIndexFile with no folder set resolves under the test-mode cache location.